The settings table's column headings always show the catalogue's raw strings, such as "Adresse", "Value" and "Real value", whatever language the window uses. A French window should read "Valeur" and "Valeur réelle". The headings should follow the window's language like the rest of the interface does.

Today builtInCatalogue() holds its headings as plain string literals: "Adresse", "Nom", "Description", "Min", "Max", "Defaut", "Unité", "Value", "Real value". Nothing marks them for translation, so the extraction tools never pick them up and no translation exists for them. SettingsPage::showCatalogue passes each heading through text(). That is probably not the lookup the core strings live under, so the labels stay as written.

I'll wrap each heading in QT_TRANSLATE_NOOP with the "qm03" context. This leaves the stored value unchanged and lets lupdate collect it. The alternative is a separate heading table in the UI, but that would drift apart from the catalogue. Because the lookup is done on the text itself, a loaded file whose headings match these strings is translated too, while unknown headings pass through unchanged. I'll add a short comment saying this.

showCatalogue then has to look headings up with qm03engine::coreText, and the French .ts file needs the new entries. A test should build the French window and check that the visible headings of settingsTable read "Description", "Valeur", "Valeur réelle".